Bulk copies through a dataset's database connection run slower than they need to. The program is single-threaded and each connection serves one dataset, yet every SQLite call pays for locking it never needs. That locking costs roughly an eighth of a bulk copy's time. I want this overhead gone without changing behaviour.

Dataset::Connection lazily opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's default threading mode for the build, which is probably serialized, so each API call takes and releases the connection mutex. In a bulk copy that is many small calls, so the lock cost adds up. The program has one thread and a connection belongs to one dataset, so that locking protects nothing. I'd rather opt out per connection than change the library's global threading configuration, which would also affect any other connections. So I add SQLITE_OPEN_NOMUTEX to the open flags, and add a comment saying why it is allowed.

This is only valid while nobody shares a connection across threads. I still need to check that no code hands db_ or its statements to a worker thread. If the SQLite build is single-thread only, the flag changes nothing. The error path that stores rc in returnCode_ stays as it is. A test should confirm that opening still succeeds and fails the same way on a missing file, and that a bulk copy still produces identical data.